When the dates file cannot be opened, the message only says "Fehler beim Öffnen von <path>". It does not say why. The user has no way to tell a missing file from a folder, a missing name, a device or pipe, an oversized file, or a read-permission problem. The message should add a short German reason after the path, both in the window's message box and on the command line.

Today the form and the command line both build the open-failure message from the path alone. The reader already refuses several kinds of path: missing files, directories, an empty path, and things like /dev/zero that would never end. It only reports this as an empty optional, so callers have nothing to explain.

I want the reader to return a reason through an optional out-parameter, so existing callers that pass only the path and the OEM flag keep working. Each reason then maps to a fixed German text, and OpenFailureMessage takes that reason and appends ": " plus the text. I prefer this to having each caller stat the path again, because the cause can only come from where the check is actually made.

The form's missing-file test should now expect the full message ending in ": Datei nicht gefunden". It should still expect one box, no rows, the same caption and zero progress. The command-line tests should cover each reason in turn: a missing file, a folder, an empty path, /dev/zero, a FIFO (which must not block), a sparse file just over 1 GiB, and a file without read permission.